Meshing a model with many regions slows down badly as the number of regions grows. When a region's side is meshed, the code looks for the generated boundary points at both ends of that side. It does this by scanning every generated boundary point of every region meshed so far. That makes the whole run roughly quadratic in boundary points, and large models become impractical. The look-up should take time that does not depend on how many points are already there. It must still return exactly the same entity and code results as today, so that the output mesh does not change.

Today `findRecordsAtPoints` takes the whole `generatedBoundaryPoints` vector and walks all of it once per call. For each point owned by `objIndex` it checks whether the point lies within 1e-9 of either end (xa, ya) or (xb, yb). Matches go into `a` and `b` as (entity, libCode) pairs in list order. It is called for every side, from `emitMappedTriangles` and probably from `setSideEndRecords` in the free mesher. Meanwhile the vector keeps growing as regions are meshed, so later regions pay for all the earlier ones. That is the cost I want to remove.

I'll put a spatial hash, `BoundaryPointIndex`, over the existing vector. It holds a reference to the vector rather than a copy. The points are only ever appended, so each look-up first indexes the points added since the last one. That way nothing has to tell the index when a new point arrives. The cell size is 1e-6, far above the 1e-9 match distance and far below any segment length, so one look-up touches only a few cells. A k-d tree or sorting by x would also work, but incremental appends make a hash of cells the simplest fit. Filtering by owner inside the index would need a map per owner, and filtering afterward is cheap.

The result must not change. Whatever `a` and `b` contain decides the entity and code, including when there are several matches. So `pointsNear` sorts the found positions, and the matches come back in list order just as the old scan produced them. I scan a reach of twice the radius on each side of the query point, which covers the neighbouring cells whenever a point lies near a cell border. The distance test stays strict, `< radius`, with `std::hypot`. Coordinates that are not finite or are very large would overflow the `long long` cell index, so I cut off at |v| ≥ 1e12. I leave those points out of the index and return nothing for such a query. Since a NaN never passed the old distance test, NaN points give the same result as before. One thing to keep in mind: the index only holds a reference to the vector, so the vector must outlive it and stay at the same address.

Other code has to follow. `emitMappedTriangles`, `setSideEndRecords` and the `FreeRegionTarget` struct all take `BoundaryPointIndex&` instead of the vector. The run context owns an index built over its `generatedBoundaryPoints` and declared right after it, so the reference is bound to a member that already exists. The copy constructor and copy assignment are deleted so that no one copies the reference by accident. The look-up loop uses a small tuple of (x, y, target list) to treat both ends the same way.

Tests should check several things. First, that the index gives the same entity and code as a brute-force scan on layouts with shared corners. Second, a point sitting just across a cell border from the query. Third, points appended between look-ups, which must still be found. Fourth, several owners at the same spot, where only `objIndex` counts. Fifth, the order of matches when several points coincide. And last, that a model with many regions meshes to identical output, only faster.